When a movie playing in the Flash window uses loadMovie or loadVariables, nothing arrives. The window never fetches what the script asks for, so movies that pull in variables or other movies from their own folder or the web stay stuck. The window should fetch these requests without blocking the GUI thread and hand the results to the player. A movie loaded into level 0 should replace the current one. Anything still pending when the movie changes or the window closes should be dropped.

Today the window runs a single MovieDownload worker for the movie named by SetMovie. It tracks that worker with download_ and downloadTicket_ and cancels it on a newer SetMovie or on destruction. When a loaded player's scripts ask for a file, the window gives them only openUrl, so there is nowhere to send the request. The player now takes requests through a hook that carries the player's own ticket, and it takes the results back through deliver. I'll reuse the worker in a bytes-only mode rather than block the GUI thread.

A playing movie can have several loads in flight at once, so the single download_ slot won't work. I'll keep a map from a window-side key to a record holding the player's ticket and the worker. The key goes in the message's WPARAM, and nextFetchKey_ counts up. Keeping my own key separate from the player's ticket means a fetch that posts just before it is cancelled will not be found in the map and is ignored. CancelFetches has to run in Unload and the destructor, because requests from an old movie don't belong to the next one, and also before a level-0 replacement installs itself. FetchFinished must tolerate loaded_ being gone. A test should check three things: a failed fetch delivers nothing to the player, a stale key is ignored, and a replacement clears the fetches still pending.